Re-encoding a subtitle stream does not work properly today. For example, converting a SubRip file into Matroska with the subtitle codec set to "subrip" runs into trouble, because the subtitle encoder gets set up before the matching decoder is ready. It then never receives the decoder's style header and may be left without a usable time base. Subtitles should be re-encodable as well as copyable, and a start time should drop the cues that come before it in both cases. That way subtitle tracks survive a conversion intact.

In `SetUp`, `OpenEncoders` runs before `OpenDecoders` and opens every re-encoding stream, subtitles included. After that it attaches the bitstream filters. A subtitle encoder needs the decoder's `subtitle_header`, the style header that text decoders produce. That header exists only once the decoder is open, so at the moment the encoder opens there is nothing to copy from. The subtitle encoder's `time_base` may also be unset at that point, since the video and audio setup is what fills in time bases elsewhere.

I don't want to move all decoder opening ahead of all encoders, because the current order probably matters for video and audio. So I'll give `OpenEncoders` a `subtitles` flag and call it twice. The first call comes before `OpenDecoders` and skips subtitle contexts. The second call comes after it and handles only subtitle contexts. In that second pass, when the source decoder has a header and the encoder has none, I'll allocate `subtitle_header_size + 1` bytes with `av_mallocz`, so the copy stays zero-terminated. I'll throw if the allocation fails, and I'll fall back to `AV_TIME_BASE_Q` when the time base is non-positive. The join-mode assignment of the shared encoder stays in the loop. The bitstream filter loop has to run only in the second pass, since stream parameters are final only after the subtitle encoders open. I'll update the header comment to match.

`OutputSubtitle` needs a fix as well. It loops twice for DVB and changes `subtitle.num_rects`, but the rectangles are freed along with the subtitle. A scope guard will restore the original count on every exit path.

For the test, I'll write a three-cue SRT file at 1, 2 and 3 seconds. I'll convert it with video and audio disabled, a 1500 ms start, and both "subrip" and "copy". The output stream should be named subrip and should hold exactly 2 packets.